The command line and the C library handle can now write pain.001.001.09 files, and the limit of 32 767 payments per file is gone. Both callers already check every payment as they read it, so they can name the first bad one where it stands. The file writer then checks every payment again. In the single-payment form, it also rebuilds the same payer, date and charges text for every payment. Large files should not pay for this repeated work. Callers that have already checked each payment with the same settings need a way to get the same file without the second check. The output must stay byte for byte the same.

Today `sepa09_Tiedosto` goes through `tarkista` into `lisaaLohko`. That function checks the payer with `maksajanVika`, then loops over the payments. For each one it calls `sepa09_TarkistaMaksu` and throws `Sepa09Hylatty` with the payment's index if the check fails, then adds the amount in cents, guarding the control sum. The doors that now offer the 09 form call the same per-payment check themselves while reading, so every good payment is checked twice. With the old count limit removed and files allowed up to the size constant, that second pass is no longer cheap.

I'll add a `maksutTarkistettu` flag to `lisaaLohko` and `tarkista`, defaulting to false, and a separate entry point `sepa09_TiedostoTarkistetuista` that passes true. The default keeps `sepa09_Tiedosto` and every other caller on the full check. The flag skips only the per-payment check. The payer check still runs, the cents are still summed, and the control-sum guard still raises. I considered letting the doors skip their own check and rely on the writer's index instead. But the doors want to stop at the first bad row while reading, before the rest is loaded, so the check belongs there. Dropping the check from `lisaaLohko` for everyone would leave other callers unprotected.

The contract is narrow and the header comment has to say it. The payments must have passed `sepa09_TarkistaMaksu` with the same settings, and they must be left as that check leaves them. The check probably normalises fields in place, so a caller that checks a copy and hands over the original would write unnormalised text. If a caller breaks the contract, a bad payment goes out unchecked. That is the caller's responsibility, so I'm documenting it rather than guarding against it.

The second cost is in the writer. For `Sepa09Muoto::Yksittain`, each payment gets its own `PmtInf`, and `lohkonAlku` writes everything from `PmtTpInf` on, which is the type, date, payer and charges. None of that varies between the payments of one payer. Only the identifier, `NbOfTxs` and `CtrlSum` do, and those come before it. I'll split that tail into `lohkonVakio` and render it once per block. To do that, I build a helper `Tiedosto` over the same `t_` that writes into a local string, copy `pvm_` into it first since the date text depends on it, and let `lohkonAlku` append the string through a new raw `lisaa` on the XML builder. The helper's builder escapes and ends lines exactly as `k_` would, so appending its text verbatim is correct. Other forms pass no cached text and call `lohkonVakio` directly, so their output path does not change.

I'll also check that the helper `Tiedosto` draws no counters and writes no header when it is constructed. If its constructor does anything beyond holding the output string, the scoped block is the wrong tool. `lohkonVakio` must not touch any per-payment state either.

Tests should pin down four things. First, for a set of valid payments, `sepa09_Tiedosto` and the new entry point produce identical bytes in all three forms. Second, a single-form file with several payments matches what was written before, including line endings. Third, the new entry point still rejects a bad payer. Fourth, it still raises when the summed amounts exceed the control sum. One more case: a payment whose text the check normalises should come out the same through both paths when the caller hands over the checked object.